Writing fault rules for the station simulator is clumsy. Today a rule is a plain aggregate filled with designated initializers, so every call site spells out field names such as `.kind` and `.command`, and a rule can be built without saying which fault it injects. I want rules that can't omit the fault kind and that read fluently at the call site, e.g. a NAK on "WRD" twice answering a given byte, or silence on any reply with a probability.

Right now FaultRule is a bare struct. `kind` defaults to Silence and `command` is an empty string meaning any reply, and callers write `add({.kind = ..., .command = "LOOP"})`. Because `kind` has a default, a rule that forgets it quietly becomes a Silence rule. Designated initializers also have to follow declaration order and get wordy once count, probability, nakByte, delay and the other fields come into play. I'll give FaultRule an explicit constructor that takes the FaultKind and drop the default on `kind`. Every other setting becomes a chainable setter that returns `*this`: `on`, `times`, `always` (which is `times(-1)`), `withProbability`, `answering`, `delayedBy`, `dropping` and `reporting`. The data members stay public, and their defaults (count 1, probability 1.0, nakByte `wire::kRefused`) don't change, so the code that matches and applies rules shouldn't need to change. I'll add a short usage example in the comment above the struct.

I'm not keeping aggregate initialization alongside the constructor, because having both styles would blur which one to use. Adding a user-declared constructor means existing brace-initialized call sites stop compiling. So the example in the simulator's header comment, and probably tests and other callers, have to be moved to the new form. `on` takes a string_view and assigns it to the `std::string` command member. A test should check that `always()` sets count to -1, that an unset `on` still matches any reply, and that chained setters all land on the same rule.